A batch that mails files one by one through an SMTP server learns only at send time that a file's message is larger than the server accepts. The refusal comes file by file, partway through the batch, after earlier files are already gone and journaled. A server that advertises a size limit (RFC 1870 SIZE) lets us know this up front. Before the first file goes, the batch should find every file whose composed message exceeds that limit. It should then ask the user whether to send the others, send nothing, or stop with an error naming them. A keep-going batch should skip them and list them among its failures.

Today PlanFiles gathers the chosen files, marks the ones sent before and opens the journal. SendAll then walks the files, building each message in PrepareMessage from the file's bytes and handing it to Deliver. Nothing looks at the server's advertised SIZE until a file is already on the wire, so an oversized file fails late. In a keep-going batch it fails after every earlier file has gone. The information exists once the session is open: smtp_.Extensions().SizeLimit() gives it. The batch simply never asks for it before sending.

I'll add CheckSizes, called at the end of PlanFiles before OpenJournal, so skipped files are recorded as such from the start. It returns false when the user chooses to send nothing, which makes PlanFiles return nullopt. It opens the session with smtp_.Connect() only when a real server is used and some file is still Waiting. A Delivery() override or a dry run has no server to ask, and an all-skipped batch has nothing to check. Probably FindTooLarge treats a limit of zero as "no check", but I need to confirm that in sizecheck before relying on it.

For the sizes I want the exact octets the composer would write, not the file size. Headers, encoding overhead and the Base64 expansion all count. ComposedSize with TAttachmentBytes::InFile computes that from the file on disk without loading its bytes into the attachment. To reuse the composer's layout, I'll split PrepareMessage. A new FillFileMessage fills sender, recipients, subject and body and adds an attachment item naming the path with no data. PrepareMessage calls it and then puts the file's bytes into item 0's stream. The subject fields are computed in two places now, so I'll pull them into FieldsOf(file, index, count) and have SendAll use it too. The subject length then matches between the check and the real send. After the check I clear message_'s attachments so nothing stale lingers. This also means the charset and 7bit-line helpers have to live where ComposedSize can reach them, which is why they leave the composer file.

The connection failure is the tricky edge. If Connect throws during the check, I don't want a planning-time error that bypasses the per-file retry and failure handling. Instead I store it in startFailure_ with current_exception, treat the check as passed, and rethrow it inside SendFile's try block on the first file's first try. I use std::exchange so it fires only once, and the first file handles it exactly as it would its own connection error. startFailure_ is reset at the top of CheckSizes so a previous batch cannot leak into this one. A successful connect sets serverReached_, since the server has answered.

The choice: without keepGoing, I ask frontEnd_.questions.TooLarge. SendOthers falls through to skipping, Cancel returns false, and Refuse throws ETooLargeFiles with TooLargeText. Refuse is the default for front ends that cannot ask. The form maps Yes to SendOthers and anything else to Cancel. With keepGoing, the too-large files are skipped without asking. SkipTooLarge's listing goes into failures_, so the end report names them.

Tests should pin down several cases. With a limit set, a file one byte over is skipped and one exactly at the limit is sent; I need to check which side FindTooLarge uses. Cancel sends nothing and opens no journal. Refuse raises the error naming the files. Keep-going adds them to failures. A failed connect during the check surfaces as the first file's delivery failure and is not raised twice. A Delivery() override never connects. The computed size should also equal the length of the text actually composed.